When a wheel is cross-compiled for another architecture with the wrong Python headers, the extension builds anyway. It then misreads every object layout at runtime. The build should fail outright when the headers' configuration does not describe the target machine, because silent miscompilation is far worse.

The compat code reads CPython object layouts directly. On older versions it even pulls in longintrepr.h to reach the int internals for small_int_value. Every one of those layouts is derived from the sizes that pyconfig.h declares. In a cross-build, the interpreter's own pyconfig.h can easily be picked up by mistake. The compiler then lays out structs with the host's SIZEOF_* values while generating code for the target, and nothing complains. The cheapest place to catch this is at compile time, right next to the layout-dependent code. Here I compare the configured sizes against the compiler's own sizeof for void*, size_t, long, int, wchar_t and long double. A runtime check would come too late and would run on the wrong machine anyway.

wchar_t needs more than a size check, because its signedness also differs between platforms. I tie HAVE_USABLE_WCHAR_T to whether WCHAR_MIN is zero, in a preprocessor #error. I should confirm that this pairing actually holds on every platform we ship, and that WCHAR_MIN is reachable through the includes already pulled in. If it isn't, I'll add <cwchar>. A test would be a deliberate build against a mismatched pyconfig.h, which should fail with the stated message.